When a container hands its colour scheme to a child that is itself a container (a page with controls of its own), the child passes the whole scheme on to its own children after every single message it receives. Each grandchild is therefore sent the full scheme once per message, and repainted just as often. One change at the top should reach every grandchild exactly once, with the same final colours and light points as today. A single change sent straight to an inner container must still reach its children at once.

Today CoolPassSchemeOn walks the direct children and sends each one every colour with WM_COOL_SETCOLOR, then WM_COOL_SETLIGHTPOINT with a light point from CoolChildLightPoint, then WM_COOL_SETRENDERMODE, and invalidates it. A child with the Container role answers each of these in AnswerChange by calling PassOnAndRepaint, and CCoolStatic's WindowProc calls CoolPassSchemeOn after every scheme change. So a nested container resends its whole scheme to its own children after each of the kColorCount + 2 messages it gets. Grandchildren end with the right values, but they receive them many times over.

I want the child to know that more of a whole scheme is still coming, and to hold back until the last message. I'll have CoolPassSchemeOn note which child it is feeding in a thread_local HWND. It saves the previous value and sets the child before the colours and the light point. It restores the saved value just before the render mode, so that last message triggers the usual pass-on. A query, CoolMoreOfSchemeComing(window), tells whether that window is the one currently being fed. AnswerChange and CCoolStatic then skip passing on while it returns true. Saving and restoring the outer value matters because the child's own pass-on reuses the same variable one level down. A message sent to the container directly never matches, so a single change still passes on at once. I prefer this to a new batch message or a per-window counter because it keeps the message protocol as it is. The final state is the same as passing on after every message, since the last pass carries the whole scheme. The header comments need updating to say so.

The test nests a page with its own control inside the container, sets a light point, and sends one colour to the outer container. It checks that the control counts exactly kColorCount + 2 drops and matches every skin colour. It checks the page's and the control's light points against CoolChildLightPoint chained through both rects. It then sends one colour straight to the page and checks that the control takes it with one full pass.